Every tool that changes items over its operands repeats the same walk setup: keeping tree rules for a user, using the changing threads, reporting a folder that was still changing, reaching into the user's own shut trees, raising the open-file limit, and guarding with the held item. The owner-changing tool also parses -R and -u by hand. Because the copies can drift apart, I want this setup kept in one place, so that all the tools behave alike and keep their present options, usage errors and exit statuses.

Right now main builds a pcore::Walk field by field. It sets keepRules, the changing threads, keepDevices, resetFor defaulting to getuid(), reachOwn, and a changed hook into failures. After parsing the options it raises the open-file limit, guards with the held operand, and walks each argument. The getopt loop handles -R, -o, -g and -u together, and -u parses into a temporary id before being copied into resetFor. The attribute-clearing tool and the flags tool carry nearly the same block, so one fix has to be made several times.

I'm moving the -R/-u parsing and the walk setup into a shared header in common. That gives a small option taker that reports whether it took the option, found it malformed, or doesn't own it. It also gives a builder for the changing walk and a helper that raises the limit, installs the guard and walks the operands. In this tool the loop asks the taker first. Taken means continue. Malformed means usage. Otherwise only -o or -g with a parsable id is accepted, and anything else still goes to usage. keepDevices is specific to this tool, so it stays here and is set on the returned walk. The option string "+Ro:g:u:" stays as it is.

Edge cases: a bad -u argument must still print usage. Giving neither -o nor -g must still be refused. Raising the open-file limit now happens just before the walk rather than before the callbacks are set, which should not matter. The attribute-changing tool sets reachOwn conditionally and reports a refused operand differently, so it needs a refuse callback instead of the failures overload. Tests should cover that -u with a bad user is rejected, that -R recurses, that -o and -g apply, and that an operand other than the held item is counted as not held.